The SIGBUS handler treats every SIGBUS as a failed read of a mapped file, even one another program sends with kill. Also, files get memory-mapped before we know the handler is installed. A sent SIGBUS should not be reported as an unreadable file. Mapping should only happen once a fault can actually be handled, so a failed read ends with a clear message rather than a crash.

Right now OnBusError passes info->si_addr to common::ReportMappedReadFault for any SIGBUS. A signal sent by another process (si_code <= 0) can carry an address that happens to fall inside a mapped range. The handler would then report "can not be read", remove the pending temporary file and _Exit, all without any real fault. Checking si_code > 0 limits that path to faults the kernel raised. Separately, EndOnMappedReadFault ignores whether sigaction succeeded. MappedFile::Map maps regardless. So if installing the handler fails, a truncated file kills the process with no message.

I'm gating Map on an atomic flag that stays false until sigaction returns 0. With the flag false, Map returns nullptr, and callers probably fall back to copying. I'd rather do that than guess at handler state inside Map. The fallback build needs an empty AllowMappedReads, and tests that exercise ImageReading::kMap must call it first, or they only ever test the copy path.